The global channel reset sets the board's grabber-status mark only once it has run, so the mark says "done" for the whole time a reset is under way. If a program dies partway through, the board still claims the reset is done. Another handle or program would then take channels that were never finished. The mark should be cleared when the reset starts and set again only when it completes, so that an interrupted set-up is not mistaken for a finished one.

Today ResetAllChannels writes 1 to GrabberStatusWrite at the end of a global reset and never writes it anywhere else. The PHY test pins that single write of 1. The same method is also gaining a recordedMask parameter after aloneMask. It carries which channels' set-up records say their last set-up completed, so a channel whose record is not complete can force the global reset. Every caller, including this test's call, has to pass the extra argument. Here I pass 3, as if both channels were recorded set up, so the test still exercises only the grabber-status-driven global reset.

I want the write of 0 to happen before any reset register is touched, with 1 written after the last step. A reader of the mark then never sees "done" during the gap. The test should assert the exact sequence of 0 then 1 on GrabberStatusWrite. It should also keep checking that NetworkControllerReset is pulsed 1 then 0, and that no PHY reset command (0xC012) goes out on either MDIO bus. The controller test's expectation for GrabberStatusWrite has to change the same way.